Our custom function objects are meant to behave like a plain `def`, but they differ in two places. Assigning a `__code__` that has free variables is accepted, when a closure-less def rejects it with a ValueError. Instances also expose a `__vectorcalloffset__` attribute that reads the call function's address, which a def does not have. Both should match a def exactly.

Right now `set_code` only checks that the value is a code object before swapping it in. That lets a code object with free variables be attached to a function that has no closure cells, and a later call would expect cells that are not there. A def without a closure raises ValueError in this case, so I reject it too. I use `PyCode_GetNumFree` and format the message with the current `__name__`, a closure size of 0, and the free count, so it reads like the interpreter's own wording. The new message constant takes those three arguments.

The second problem comes from `PyType_FromSpec`. It gets the vectorcall offset from a member named `__vectorcalloffset__`, and unlike the dict and weaklist members, the interpreter leaves that one in the type's dict. I could drop the member from the spec, but then vectorcall would not be wired up. So after the type is created I delete the key from its dict, checking for it first with `PyDict_Contains`, and call `PyType_Modified` to invalidate the attribute cache. `PyType_GetDict` only exists from 3.12, so older versions need a shim that returns a new reference to `tp_dict`. Tests should check that setting a code object with free variables raises ValueError with the expected text and leaves `__code__` unchanged, that instances have no `__vectorcalloffset__`, and that calls still go through quickly.